The source tree does not follow one formatting style. In this password-hashing file, function bodies open their brace on a line of its own. Short guard clauses such as "return std::nullopt" or "return false" sit on a separate line under their if. Long conditions break before || and &&. Other files lay out the same constructs differently, and include order drifts. I want the whole project brought to one consistent, tool-enforced layout with no change in behaviour, so reviews show only real edits and formatting stops causing noise.

Right now this file is written in an Allman-like layout. Every function (normalized, parseNumber, parseHex, parse, scrypt, HashPassword, CheckPasswordHash, LooksHashed) puts its opening brace on the line after the signature. Each early-exit if puts its return on a line by itself. Multi-line boolean expressions start the continuation with the operator, as in the range check in parse and the final comparison in CheckPasswordHash. The other sources in the project differ in the opposite direction. They squeeze one-line function bodies onto the signature line, sort includes inconsistently, and break string concatenations and ternaries in several ways.

The cause is that no single set of rules is applied across the tree. The fix is to settle on one style and apply it mechanically everywhere, probably with the project's formatter. The style puts function braces on the same line as the signature. It allows a short if and its single statement on one line. It breaks after binary operators rather than before them. It always expands function bodies onto their own lines, even tiny ones like normalized, EscapeAmpersand or resetForm. It sorts includes alphabetically, so platform/PasswordHash.h comes before security/Logon.h.

I'd rather reformat whole files with the tool than hand-edit the spots that look worst. A partial hand pass would leave the tree half converted, and the next person to run the formatter would produce a large unrelated diff inside their own change. Doing it in one pass, separate from any logic change, keeps the history readable. It also means later changes can be checked simply by running the formatter again.

The main risk is an accidental semantic change, so I need to read the result with the conditions in mind. In parse, the big validity test must still reject the stored string when any of these hold: n is not a power of two, n exceeds kMaxN, r or p falls outside its bounds, or n*r*p exceeds kMaxWork. Only the placement of || moves. The same goes for the && chain in CheckPasswordHash, which still requires a non-empty hash, equal lengths and a CRYPTO_memcmp result of zero. The OPENSSL_cleanse calls must stay in the same order relative to scrypt. Each collapsed if must keep exactly the same single statement as its body, with no else silently attached. In the other files, the same care applies to the ternary in CheckLogon's error path, which only gains a space of alignment. It also applies to the message concatenation in auditTail and log, where the pieces simply move across lines.

Beyond this file, the same pass touches the logon code, the password-change code and the string helpers. It also reorders includes where they were out of order. Include reordering is the one change that could in principle matter. These headers are probably self-contained, but I should still check that nothing relied on the old order.

For verification, the existing tests around HashPassword, CheckPasswordHash and LooksHashed, and the logon and password-change flows, should pass unchanged. That covers a hash produced by HashPassword verifying against the same password after trimming and upper-casing. It also covers LooksHashed rejecting malformed strings, such as a wrong prefix, odd-length hex or a non-power-of-two n. The build should compile cleanly. Running the formatter a second time over the tree should produce no further edits, which pins down that the style is actually stable.